The plugin's core code is welded to the IGraphics drawing library. Resize handling, editor rebuilds, idle work and state saving all reach for `igraphics::IGraphics` through `GetUI()`, and the number formatting for the output gain readout comes from the igraphics text utilities. As a result, the plugin class cannot build or run against any other kind of editor view, and the core cannot stand apart from one rendering backend. We want the plugin to talk to its editor only through the framework's generic editor interface, and the layout should be a plain overridable step of the plugin. Behaviour for users should not change.

Today `OnParentWindowResize` and `RebuildEditor` take `GetUI()` as an `igraphics::IGraphics*`. From it they read the platform window scale and the draw scale, call `Resize`, `RemoveAllControls` and `SetAllControlsDirty`, and run `mLayoutFunc`, a lambda that `SetEditorHooks` installs to forward an `IGraphics&` to the editor hooks. `OutputGainDisplayFunc` formats through `iplug::igraphics::FormatFixed`. Each of these ties the core to the drawing library, and the include of `IGraphics.h` does the same.

The framework is gaining an `IEditorView` interface that `IGraphics` implements. It covers the draw scale, the platform window scale, `Resize`, `RemoveAllControls`, `SetAllControlsDirty`, `Width()`/`Height()` and the delegate value paths. `GetUI()` will now hand back that view. So every use in this file can go through `IEditorView*` with the same calls, and `FormatFixed` moves to `iplug::TextUtils`. For layout, I'll override a virtual `LayoutUI(IEditorView&)` instead of keeping the stored `mLayoutFunc` lambda. The lambda took an `IGraphics*`, which would drag the concrete type back in. A virtual also lets `IGraphics` itself call the delegate's layout on resize, since its header now says layout-on-resize runs `LayoutUI`. `mMakeGraphicsFunc` stays, because building the concrete graphics is the hooks' job. `EditorHooks::Layout` will probably need to accept an `IEditorView&`, so that signature still needs a look.

One edge case is that `LayoutUI` may be called before any hooks are set, for instance if the view lays out on construction. The old lambda would have dereferenced `mEditorHooks` unconditionally, so I'll guard with `if (mEditorHooks)`. `RebuildEditor` keeps its order unchanged: remove all controls (which ends drags and text entry), lay out, resend parameter values, then mark everything dirty. The resize logic also keeps the 0.001 threshold before resizing the drawing and never asks the host to resize, because the last argument stays `false`.

Other files need the same treatment. `OnIdle` reads the window scale and `SerializeState` reads the size, so both switch to `IEditorView` and `Width()`/`Height()` instead of `mWidth`/`mHeight`. The X11 view tests move their layout into a `LayoutUI` override and reach graphics-only calls like `IsModalOpen` through a cast. The tests should confirm that a rebuild repopulates controls through `LayoutUI`, that a parent resize changes only the draw scale, and that the saved editor size is unchanged.